The code and tests around the long-lived MCP-over-HTTP process use several names for the same thing. Some places call it the "MCP gateway child", some the "MCP HTTP child", and some the "sidecar". The supervisor type is already McpHttpSidecar and its state McpHttpSidecarState, and the log already says "MCP HTTP sidecar listening". The leftover "gateway" and "child" wording in comments, test names and fake-script output makes readers wonder whether two processes exist. This file's tests and comments should call it the sidecar throughout, consistent with the rest of the codebase, without changing what any test checks.

This test file exercises the HTTP sidecar supervisor in two ways. It stages a bash script in place of the runtime in a copy of the application tree, and it also runs the real process of the build's application tree. The code is already named after the sidecar: McpHttpSidecarTest, SidecarSettings, app.mcp_sidecar, and the log line "MCP HTTP sidecar listening on 127.0.0.1:...". The prose and a few identifiers still say "gateway" or "gateway child". These include the raw-string constant kFakeGateway, the script's stderr line "fake gateway starting", the test RealGatewayChildStartsAppliesAndStops, its two DISABLED_ siblings, and several comments. The other headers and the end-to-end fixture are moving to "sidecar" at the same time, so this file has to follow or it becomes the odd one out.

The work is a rename only. I rename kFakeGateway to kFakeSidecar and update its single use, where it is written to macos / "halvix-node". I change the echo in the fake script to "fake sidecar starting" and, in the same edit, the expectation in FirstStartFeedsGenerationOneWaitsForReadinessAndStopK… that searches the child log for that text. Those two strings must match exactly, including the trailing newline the test looks for, or the first-start test fails. I also update the file header and the comments above the real-process tests, and the comment on the stdio switch ScopedEnv, which now says the switch must not reach the HTTP sidecar.

I considered dropping "child" everywhere, but that would go too far. Inside the file, "child" still correctly describes the process relationship. The child_log path, the child's process group and phrases like "the child's standard input" describe how the supervisor treats it as a subprocess, not what it is called. So I keep child_log and such wording, and change only the places where "gateway", "gateway child" or "HTTP child" is used as the component's name. The marker strings @@HALVIX_RUNTIME@@ and the "[INFO] Desktop v2 MCP HTTP proxy listening" readiness line are protocol text the supervisor parses. They stay untouched, because renaming them would change behaviour rather than vocabulary.

Test names need one extra check. The DISABLED_ tests are registered apart in tests/CMakeLists.txt with a resource lock on the application's port. That registration probably selects them by gtest filter, by full name. Renaming DISABLED_RealGatewayChildListensOnTheApplicationsPort and DISABLED_RealGatewayChildKilledAgainAndAgainComesBack to their RealSidecar forms means the CMake entries need updating to match. Otherwise those tests would silently stop running, since a filter that matches nothing just reports zero tests. I still need to look at that file. Any CI filter or documentation that names RealGatewayChildStartsAppliesAndStops needs the same look.

I leave the settings untouched: executable path, port 0 versus kSidecarPort, restart policy, the fake clock and the environment variables such as HALVIX_MCP_RUNTIME_CONTROL_STDIN and FAKE_OUT. The fake script's logic for reading frames, recording pids, env and script arguments, and printing readiness stays identical too. Only its one diagnostic line changes.

For verification, the existing tests are enough. The first-start test pins the renamed stderr line through its log search. The real-sidecar test still pins the "MCP HTTP sidecar listening" line. The port-lock tests, once their registered names are updated, should still be picked up and run under their lock. No new assertion is needed, because what a test observes does not change.